The duplicate finder's name list holds every recorded file as a heap-allocated string: the padded 12-character DOS name followed by the directory number as text. Beside it sits a parallel array of host keys. That is wasteful now, and it becomes a real problem once the scan limits are lifted and millions of files are recorded. Each entry should take a small fixed amount of memory with nothing on the heap. Its DOS name as shown, its directory and its compare name must all stay readable, and the scanner's test expectations must keep checking the same visible text.

Today the DupNameList keeps its entries in a vector of std::string, sized kMaxNames + 1 and numbered from 1. Each entry reads "NAME.EXT    " padded to 12 characters with the directory's number appended as text. A second vector, hostKeys, runs in parallel and holds offset << 8 | length into hostNames, or 0 when the compare name is just the DOS name. The scanner tests compare entries[n] straight against literal strings such as "SAME.TXT    1" and "LONGNAME.EXT2".

The cost is in the strings. Every entry is a std::string with its own header, and any entry longer than the small-string buffer also has its own allocation. The directory number has to be parsed back out of text whenever it is needed. With the limits lifted, a scan keeps millions of these, so both the per-entry overhead and the scattered allocations add up.

I plan to replace the two vectors with one vector of a plain struct, DupName. It holds the DOS name as a fixed 12-character array cut or padded with blanks, the directory as an int32_t, and the host key as a uint64_t. A static_assert pins the struct at 24 bytes so it cannot quietly grow. I considered keeping the string and only shrinking it, but the directory is naturally a number, and folding the host key into the same record removes the parallel array that has to be kept in step. For the shown name I will add DupShownName, which returns a 12-character string_view over the array with the blanks included, so nothing has to be allocated to show an entry. DupCompareName will take an entry instead of an index.

Edge cases. The shown name is exactly kDupNameWidth characters with no terminator, so anything that treats DosName as a C string would read past the end. The view avoids that. Directory numbers of any width simply follow the 12 characters when the old text form is rebuilt. Index 0 stays unused, as before.

Other code needs work too. AddDupName has to fill the struct. DupCompareName's definition and its callers change. Anything that sorted, printed or parsed entries as strings, probably the duplicate finder's comparison and its display, still needs a look so it uses DupShownName and Dir. In the tests, a small helper, Entry, rebuilds the old form as DupShownName plus std::to_string of Dir, so every existing expectation keeps its literal text: AttributeBytes, DotEntriesAreNotCounted, EqualNamesInTwoDirectories, NameListFull at entry 4000, and CutPathNamingAnotherDirectory.

What the tests should pin down is unchanged. Names are padded to 12 and a name of exactly 12 characters such as "LONGNAME.EXT" gets no extra blank. The directory number follows the name directly. The 4,001st name is still dropped while the count stays 4000. Dot entries are not recorded. Going through the helper, the tests confirm that the new layout shows exactly the same text as the old strings did.